The stations report tests save a picture of only the first page, rendered from a small fixture. The demo collection test builds a real multi-page report but leaves nothing behind to look at. That means nobody can see how a later page comes out, with its repeated header and both columns. I want the demo test to also save a readable picture of its second page into the same pictures folder, so that layout on continuation pages can be checked by eye. The existing first-page picture and its pixel check should keep working as before.

Right now pictureOfFirstPage does the rendering inline. It sizes a QImage from the prepared report's pageSize at 150 dpi, sets the dots-per-meter, fills it white and renders page 0 through report::PageRenderer::render inside a scoped QPainter. It then creates VELMAR_PICTURES_DIR and saves stations_page1.png. Afterwards it samples one pixel to confirm the yellow station bar is there. demoCollection already has a PreparedReport with several pages, but it only inspects extracted text. To get a picture of its second page, I would otherwise have to copy that whole block.

Instead I'll move the block into a helper in an anonymous namespace, savePicture. It takes the prepared report, a page index and a file name, and returns the image. The pixel check in pictureOfFirstPage needs the image itself, so returning it is more useful than returning a bool. If the save fails, the helper returns a null QImage, so both callers can write QVERIFY on isNull(). That keeps the failure showing in the test, since QVERIFY cannot be used inside a non-void helper. pictureOfFirstPage still needs pixelsPerMm to place its sample point, so it keeps its own copy of the 150/25.4 constant. That duplication is small, and it stays next to the millimetre coordinates it converts.

In demoCollection I'll save page index 1 right after the station bar count has been checked. By then the report is known to have content, and page 1 is the first later page with header and columns. I haven't confirmed that the demo always yields at least two pages. If it didn't, prepared.page(1) would probably go out of range, so I should look at how page() handles a bad index and whether the existing asserts already make a second page certain. The name stations_demo_page2.png is kept apart from stations_page1.png, so the two pictures don't overwrite each other in the build folder.

The tests should pin down that both pictures are written, meaning a non-null result from each call. The existing yellow pixel at 90 mm across and 19.5 mm down on the first page must still match, which shows the move to the helper did not change how pages are rendered.